Packing a zip archive currently copies every entry's data before handing it to libzip. That makes a package with many parts sit in memory twice while it is being written, which is wasteful for large packages and can push them into out-of-memory failures. Packing should keep only one copy of each entry's data.

Right now AddEntry mallocs a buffer the size of entry.data (at least one byte), memcpys the data into it, and passes it to zip_source_buffer with freep set to 1, so libzip takes ownership and frees it. If creating the source fails, we free the copy ourselves. Libzip only reads entry data when the archive is closed, and that happens before Pack returns, while the caller's ZipEntry objects are still alive. So the copy is not needed, and every part is held twice. I can pass entry.data.data() straight in with freep 0. Keeping ownership-transfer semantics would need an owning source or a callback source, which adds complexity for no gain.

For an empty vector, data() may be null, so I'll point at a static one-byte constant in that case. The size stays zero either way. The malloc failure path goes away, and so does the manual free on source failure. cstdlib and cstring are then no longer needed. I should check that Pack really closes the archive before returning on every path, including error paths that call zip_discard. A test should pack several entries, including an empty one, and read back identical contents after the source vectors would otherwise be gone.